Players can't choose how hard a random puzzle is, even when a collection carries difficulty ratings. They also have no menu way to check a puzzle they have typed in. I want an Options choice of difficulty (Any, Easy, Medium, Hard) that steers random picks. I also want a Game menu entry to check an entered puzzle.

The menu file builds the Game and Options menus from Item, Line and Popup entries. Today the Game menu offers entering and correcting a puzzle but nothing to check one. Options has no difficulty choice. The command ids, handlers and the loader's band-aware picking live elsewhere. Here I only need to expose them. I add "C&heck Entered Puzzle" under "&Correct an Entered Puzzle", bound to kCmdCheckEntered. In Options I add a "&Difficulty" popup with Any, Easy, Medium and Hard, set off by a Line. I use a popup rather than four loose items because the choices are exclusive and MarkDifficulty check-marks them as a group.

Mnemonics are the snag. The popup's "&Difficulty" takes D, which "Highlight Selecte&d Letter" already uses. So that item moves to "Hi&ghlight Selected Letter". Inside the popup, A, E, M and H are distinct. The item texts must match what MarkDifficulty writes back ("&Easy", "&Medium", "&Hard"), or the labels would change whenever MarkDifficulty rewrites them. A test should check each command id appears once. It should also check there are no duplicate accelerators within each menu level.